The dialog tests take a lot of lines to say little. Each field of a read-back gets its own assertion, so one scenario becomes a long run of near-identical checks. The resolution list and the sample-rate list are each walked by a separate loop that builds the same controls and reads them back. I want these tests to read as compact statements of what the dialog promises, with no loss of coverage: every list entry, every box, and the untouched defaults still checked. The sound and demo test files are being tightened the same way.

Right now, checking that the untouched dialog gives 640×480, depth 32, 44100 Hz, windowed and with sound takes six separate EXPECT_EQ and EXPECT_FALSE lines. The "odd" choices case and the final case, which keeps 800×600 at 22050, repeat the pattern. In GoReadsEveryListEntryAndBox there are two loops. One sets each entry of DIALOG_RESOLUTIONS and checks width and height against local arrays declared inside the loop body. The other builds fresh controls for each entry of DIALOG_SAMPLE_RATES and checks the rate. The setup is the same in both, and only the field that changes differs.

For the scalar checks I will fold each group into one EXPECT_TRUE over a conjunction of comparisons, with one EXPECT_FALSE for the two booleans that must be off. The cost is that gtest no longer prints the actual value of whichever field failed. That is acceptable for fixed defaults, because a failure there means reading the struct anyway. In the list loop I keep streaming controls.resolution and controls.sampleRate, so a failing iteration still names its entry. The sound and demo tests take the same approach and add streamed values where the booleans would otherwise be opaque. Here I think the loop context is enough.

Merging the two loops is the main structural change. I walk DIALOG_RESOLUTION_COUNT entries and also set controls.sampleRate from DIALOG_SAMPLE_RATES[i] while i is below DIALOG_SAMPLE_RATE_COUNT. The rate list is the shorter one, so past its end the rate control keeps whatever InitialDialogControls({}) put there. The first test already pins that to read back as 44100. So the expected rates array gets a sixth entry of 44100, and the tail iteration still checks something true: the default rate survives a change of resolution. I hoist the widths, heights and rates arrays out of the loop so all three tables sit together.

Hard-coding six widths and six rates only stays correct while the list sizes are what I assume. So I add a static_assert that DIALOG_RESOLUTION_COUNT is 6 and DIALOG_SAMPLE_RATE_COUNT is 5. If someone later adds a resolution or a rate, compilation fails here instead of indexing past the local arrays or silently skipping an entry. This needs both counts to be constant expressions. I still need to confirm how they are declared, and that the build allows static_assert without a message, which is C++17.

Dropping the u suffixes is fine. Comparing a uint32_t field with a positive int literal converts the literal to unsigned, and that should not trigger sign-compare warnings the way EXPECT_EQ's template comparison could. The loop compares against the uint32_t arrays directly. The other checks in these tests, such as the stored-only boxes and the deep-depth case, stay as they are.

What the tests must still pin down is unchanged. Untouched controls give the fixed defaults whatever the incoming choices were. Full screen, depth and No Sound follow the choices. Every resolution entry maps to its width and height. Every rate entry maps to its rate. And reading controls that match the current choices leaves 800×600 at 22050 intact. After the rewrite I will run the dialog tests to confirm they pass, and briefly break one expected value to see that the failure message still identifies the entry.